When the game log disappears mid-game (another copy of the program starts a game, or someone deletes the file), the PC's call stops before marking anything, and the game effectively stalls. Instead, the missing log should be reported once, play should continue without logging, and the next game start should begin a fresh log.

Today, failing to append to the log is treated as fatal for the step in progress. In the turn test, a removed log shows one error box naming files::kLogFileName and leaves Marked() at 0, so the call never lands. The quit and game-end paths behave the same way: the game stays in play, or the cover stays up with no notice and no record. A removed log is not a corrupt game, though. It is routine when a second copy starts a game, so aborting every step only punishes the player. I would rather remember that the log is gone, say so once, and let each call, quit and finish carry on. I will not recreate the file on the next append, because that would produce a log with a missing head.

The turn test should pin down several things. The first call still marks two cells, and a second call marks two more. There is still exactly one error box. The log file does not come back during the game. Started stays true and Finished stays false. Matching tests for quit and game end should check that the notice and record still happen and that the next start logs again.